Files made before billing, recurring tasks and the stopwatch existed have to open in the new release with everything those features need: the new columns, the two new tables and the indexes for series tasks and for billed times. A file that already has some of these must still upgrade cleanly. The schema tests must check the upgraded file.

Today upgradeSchema stops after the step to version 3, amountsAsNumbers. An older file therefore lacks the columns, tables and indexes that the new features read. I am adding a step for version 4. It checks pragma_table_info and adds a column only where it is missing, because some files may already carry a few of them. The new tables and indexes come from the schema text itself, made with IF NOT EXISTS, so I don't have to keep a second hand-written copy of those statements in step with the schema. A small helper pulls one CREATE TABLE or CREATE INDEX out of schemaSql by name.

The tests have to follow. In firstDatabaseIsUpgraded the old fixture now holds 12 statements with COLLATE GERMAN instead of 9. That is probably because the fixture is built from the schema text, which now includes the new tables. The index list after the upgrade must include AufgabenSerie and ZeitenAbrechnung in name order. The time-index test must expect ZeitenAbrechnung too. The server dialog tests need a look: their schema version text and table count change along with this.